The text-decoding fuzz target only exercises the classic spec dialect. Now that specs can be parsed in an extended dialect, arbitrary input needs to show that it reads a true superset of the classic one and that decoding from text and from a parsed tree agree in extended mode too. Otherwise dialect drift goes unnoticed.

Today the fuzzer calls parse_spec on the raw bytes in the classic dialect only. It requires that any failure is a positioned Parse error of a fixed form, and that a spec decoded from text equals the one decoded from the parsed document. Nothing checks the extended dialect. So the extended parser could reject something classic accepts, read it differently, or disagree with spec_from_value, and no target would catch it.

The superset rules belong in one helper shared with the tree-decoding target, so I call check_dialects from dialects.hpp instead of writing the comparisons inline. Its rules are these. A classic success must be an identical extended success. When classic fails and extended fails too, the two errors must match, unless the classic message is about something only the extended dialect reads: an unknown field, trailing characters or commas, or surplus array elements. When extended succeeds, I then require that the text also parses as JSON, and that spec_from_value in extended mode yields the same spec. That is the text/tree agreement check, carried over to the new dialect.